The hardening CLI test fixture carries its own copy of the temporary-folder plumbing. That covers making a per-test directory, cleaning it up on success, writing files, producing an RC netlist through a plug-in, listing leftover files, and building a "cd into the folder" command. Other CLI test suites probably need the same plumbing. I want that folder handling shared so the suites behave the same way and don't drift apart. The hardening tests themselves should not change in what they check.

Today HardeningCli derives straight from ::testing::Test. Its SetUp builds a directory under the system temp path, named from a "udmhost_hardening_" prefix, the process id and the current test name, and creates it. TearDown removes that directory only when the test has no failure, so failing cases keep their files for inspection. The fixture also defines write, netlist (an RC circuit with V1, Yr through the plug-in, C1, optional extra lines and a .tran line), leftOver, in and the dir_ member. None of this is specific to hardening, so any other suite that drives udmhost against a scratch folder would have to copy it.

I'm moving all of it into a shared base fixture, CliFolderTest, in a new header, cli_folder.h. The only thing that differs per suite is the folder prefix, so the base takes the prefix as a constructor argument. HardeningCli then only needs a constructor that passes "udmhost_hardening_". I prefer a constructor argument to a virtual prefix hook because the prefix is fixed, and it avoids any question of virtual calls during setup. The base has to keep the same protected names (write, netlist with the same defaults, leftOver, in, dir_), so the test bodies compile unchanged. It also needs to pull in the filesystem, fstream and algorithm pieces that the helpers use.

Behaviour should stay identical. Folder names stay unique per pid and test name, and failed tests keep their folders. The existing hardening tests are the check: they should pass unmodified. The shell helper stays local to this file.